Pressing Cancel in the wait dialog during a file download or upload to the handset has no effect: the worker carries on to the end. Users need Cancel to stop a transfer early, as it will for the file list load, while never leaving the handset in the middle of a command.

DownloadWorker and UploadWorker call signal.Start() and then run a fixed series of handset commands, ORing the results into failed. Nothing in them looks at WorkerSignal's new cancelRequested flag. The file list worker is getting a CancelScope tied to the handset and that flag, so handset_.Cancelled() can be checked between transactions. I want the transfer workers wired the same way: build a CancelScope right after signal.Start() in each, so that for the worker's lifetime the handset sees the request. Start does not clear the flag, so a Cancel pressed before the worker begins still counts.

I am not adding explicit Cancelled() checks inside the download or upload loops in this spot. Where the handset itself honours the request, probably in its transfer calls, still needs a look. That matters because a stopped command should come back as failed rather than look like success. A test should press Cancel mid-transfer and check that the worker finishes and does not report success, and that a fresh job runs normally after the starting side calls ClearCancel.